Under cgroup v2, a sandboxed child that runs in new namespaces currently joins its control group after it has started, by writing itself into the group's cgroup.procs. Moving a whole process between v2 groups takes a kernel lock, and its writers wait for an RCU grace period, so each launch can be delayed by milliseconds. The child should instead begin life inside its group wherever the system allows this. Where it does not, the launch should keep working by joining through the file as it does now. A test should confirm that the child ends up in the group either way.

Today run_child writes "0" into every cgroup join fd before it does anything else. Under v1 that means one thread going through `tasks`, which is cheap. Under v2 it means a whole process going through cgroup.procs, and that takes the threadgroup lock whose writers wait for an RCU grace period. The comment in SandboxCgroup::create already names this cost. Namespace children are started with clone(), so there is no point at which the kernel could put them in the group for us.

clone3 with CLONE_INTO_CGROUP creates the process directly in a v2 group given by a directory fd. So SandboxCgroup keeps an O_DIRECTORY fd of the group under v2, exposed as dir_fd() and -1 under v1, and drops it in remove_all. SpawnLimits::apply passes it through as LaunchOptions::cgroup_dir_fd, and fill_child_plan copies it into the plan. glibc has no clone3 wrapper for a child that runs on its own stack, so I write the syscall and the child's first step in assembly for x86_64 and aarch64, where clone3 is call 435. The child entry gets an in_group flag, and run_child skips the join writes when it is set. I keep the join files, not only the directory. If clone3 is missing, is refused, or the architecture has no entry, the launch falls back to the existing clone path and the join files. The fallback has to count as success, not as an error.

The edge cases are an fd that is not a cgroup directory, older kernels, and v1, where no directory fd exists. In all of these the child has to join afterwards. The stack size constant also moves into launch_detail, probably so the clone3 path can share it with CloneStack.

The test finds a cgroup2 mount in /proc/self/mountinfo and skips unless it is root and can write there. It makes a group and launches a CLONE_NEWUTS child that greps its `0::` line, twice. The first run uses the group's directory fd and no join files, which proves the child was created inside the group. The second run passes "/" as the directory, which cannot be a cgroup, together with the procs fd duplicated at or above kSetupFdFloor. That proves the fallback joins through the file. Both runs must print a path ending in the group's name.